The compiler-mode tests each carry their own copy of the loop that ticks the debug window until its run buttons come back, and the copies have drifted apart. One gives up after 100 ticks and the other after 200, so the two tests disagree about how long "the program has stopped" may take. I want one shared way to wait for the debug window to go idle, with a single limit that both tests use, so the tests stay consistent and a future change to the wait only has to be made once.

Right now wholeSessionEndsWithTheDebugWindow and gputilsOutputMarksItsOwnListing each define an idle lambda. Both look up the StepButton. Both then loop, advancing the fake tick source by 40 and calling TimerTick on the debug form, and return true as soon as the step button is enabled. The only difference is the loop bound: 100 in the first test, 200 in the second. Nothing in the tests explains the difference. The tighter bound probably reflects how quickly that program happens to stop, not a deliberate check.

I'll move the loop into a free helper in the anonymous namespace, next to Item. It takes the debug form and the tick source, plus a limit that defaults to 200. I'll keep each test's idle lambda as a thin wrapper so the call sites read the same as before. I'm choosing a helper over copying the longer lambda into the first test, because another test that needs this wait will probably appear.

Raising the first test to 200 only loosens it. A run that used to finish within 100 ticks still passes. The helper looks up StepButton by itself, so the gputils test no longer needs its own step pointer. The first test keeps its pointer, because it still clicks the step button afterwards. A missing button would still crash, as it does today, rather than fail cleanly. What the tests pin down doesn't change: the program counter value, and the listing line checks after the window goes idle.